The request handlers pull values out of result holders by touching their fields directly. They check `read.failure` and then read `read.record` or `read.input`. They build `protocol::RouteResult` as a `{response, {}}` pair and reach into `reply.value`. Nothing stops a handler from reading a record that was never decoded, or from leaving one of a pair's parts half set. The task input reader and the route result now say "either this or that" in their types. The auto-updates handler should read and return them that way, and its logging and error replies should behave as before.

Today the auto-updates ReadRequest calls ReadTaskInput and treats the result as a struct with an optional `failure`. It logs the raw input when there is no failure or when the failure came after the fetch step. On failure it builds a 400 ErrorReply, logs it through `ResponseText(*reply.value, ...)` and returns it. Otherwise it moves `read.record` out. Apply returns `{CreateResponseBody(...), {}}`. Those accesses only compile against the old shapes. ReadTaskInput now yields a variant whose alternatives are a success value (with `input` and `record`) and a TaskInputFailure. RouteResult now exposes `reply()` rather than a public `value`, and it can probably be built straight from a Response. The sibling handlers (FeatureUpdate, PatchInstall, DisableOSUpdates, Assessment) move the same way, so this file has to follow.

I use `std::get_if<TaskInputFailure>` to branch, the same idiom the other handlers use, instead of `std::visit`. That keeps the early-return structure flat. On success I log `std::get<0>(read).input` and return the moved record. On failure I keep the old rule: the input is logged only when `failure->step != TaskInputStep::kFetch`, and it now comes from the failure itself. Before, the input sat on the shared struct. The error path keeps the same "HANDLE_AUTO_UPDATES_ERROR" log, the 400 status and the debug line, now through `reply.reply()`. Apply returns the Response directly and relies on RouteResult's implicit construction from it.

A test should pin three things. A fetch failure returns 400 without logging any input. A base64 or decode failure returns 400 and logs the input it carried. A valid payload returns the decoded record, and Apply gives a 204 with the expected body.